When a synchronous send is answered, its waiting thread is woken while the receive dispatch still holds its locks and before the next receive is posted. The woken sender often just blocks again on that dispatch. Waiters should be woken only after the dispatch has let go.

Today OnSendMessageAck runs under pendingMutex_ (a recursive mutex). It completes the send, fires the async result callback if there is one, and then calls pendingChanged_.notify_all() directly. The sender in AwaitSend therefore wakes up, tries to take pendingMutex_ back, and finds it still held by the dispatch thread. That thread is probably also working through the rest of the chunk, and the next receive has not been posted yet. So the wake-up is mostly wasted: the sender wakes only to wait on this thread again.

I will have OnSendMessageAck record that senders need waking in an atomic flag, wakeSenders_. A new owner hook, OnDeliveryDone, checks and clears that flag with exchange and then does the notify_all. The transport's DeliverAndContinue calls the hook after the chunk's messages are handled and the next receive is posted, with no lock held. The hook is optional for owners, so the transport detects it with requires.

I chose a flag over one notify per message. Several acks in one chunk then collapse into a single wake-up. Exchange also keeps two dispatches from both notifying for the same completion.

A missed wake-up is the risk here. The flag has to be set in every path that completes a send from the dispatch. OnExpiryTimer runs outside the dispatch, and I still need to check what it does.

A test should check two things. A sync sender must still return once its ack arrives. It must also return when the ack is the last message before the connection closes, because DeliverAll may stop early, and then whether the hook still runs needs a look.